The button look-and-feels draw their labels in a specific typeface, size, text area and minimum squeeze, but nothing checks those details. A font that slips from SemiBold to Regular, shrinks by a point, or loses its inset would still pass, because the existing sheets only show the buttons rather than asserting anything about them. I want every text-drawing button class checked against its intended text settings, including labels too long for the button. The checks should fail if any one of face, size, area or minimum scale changes, so the look stays consistent across the plugin.

The ButtonLookAndFeels fixture currently writes state sheets, one per size, through sheet.write with a "buttons_" prefix. Those sheets are for looking at, not for asserting on. Each button class draws its label differently. LimByp uses SemiBold at 0.7 of the inner height in points, inside a 1 px inset. Flat insets by a tenth of the height. Preset uses 0.75 × H points over the whole bounds. DelayMode uses a plain font height of 0.525 × H. FbInv draws "Inv" at 0.75 × H whatever the button's own text is. The SVG button draws a fixed 0.9 × 18 Bold in a box set 15 % of the width in from every side. None of this is pinned down today.

An ink-pixel count, like the one countColour gives in the toolbar tests, is too coarse for this. It can't tell SemiBold from Regular, and it can't tell 0.7 from 0.75. So the test builds a reference by hand and compares images exactly. I render the real button. Separately I render only the class's own drawButtonBackground. Then I draw the expected line over that background with drawFittedText, using the ink colour, font, area and minimum scale I expect. Using the class's own background keeps the test about text alone; any background change is absorbed instead of failing here.

An exact match on its own could pass by accident if the text were invisible or clipped. So each case also has two negative checks. The same reference with the font height one unit smaller must differ, and so must the same font with its typeface name set to "Regular". These show that the comparison actually sees size and face.

The cases are a table. Each row holds the kind, the button text, its size and state, the fill and ink colours, and the text that must appear. Each row also holds a font function of the height, an area function of width and height, and the minimum scale. Two font helpers keep the difference between point height (withPointHeight) and plain font height explicit, because mixing the two up is exactly the kind of drift this should catch. The SVG box rounds a float rectangle with toNearestInt, and the Flat inset truncates (int)(0.1f × h), both computed for the reference the same way. I still need to check that each class computes these the same way, since a rounding mismatch would fail the pixel comparison.

I include squeezed labels on purpose. "Bypass the whole chain" in 76 px and "Save preset as" in 40 px force drawFittedText down toward its minimum scale, so a wrong minScale (0.5 against 0.3) shows up. FbInv must draw "Inv" while its text is "Feedback". After rendering I call setLookAndFeel(nullptr) on the button, so it doesn't point at the look-and-feel after that is destroyed.

The toolbar button gets a matching check in its own test file: SemiBold at 0.53 × H points, 2 px in from each side, squeezed to half at most. Long names there run under the triangles, which are painted last, so for those only the negative checks apply. If any class turns out to differ from these settings, its drawing code needs a look rather than the expectation being loosened.